The bench-diff tool's load-average report for the machine is unreliable. It is read from /proc/loadavg through the corpus helper's generic file reader, and it likely comes out empty, so the bench header loses the one figure that explains stretched wall times. I want the first field of /proc/loadavg reported dependably. While in the file, several lines run past the project's column limit: the patch call in diffOne, the rerun condition and size ratio in benchPart, the ext4 pair call in bench, and the usage message. They should be wrapped to fit, with behaviour unchanged.

loadAverage currently calls diff_corpus::readFile on "/proc/loadavg", turns the bytes into a string and returns everything up to the first space. If the reader returns nothing, find(' ') gives npos and substr(0, npos) on an empty string returns an empty string, so the caller prints a blank load average and nothing fails. I still need to check how readFile is written. My guess is that it sizes its buffer from the file's reported length, as binary whole-file readers often do, and procfs files report zero length. That would explain an empty result even though reading the file as a stream would work.

I don't want to change readFile to suit procfs. It is shared corpus code that reads and writes binary images, and changing its reading strategy just for one text file risks the other callers. The simplest fix is local: open /proc/loadavg with an std::ifstream and read the first whitespace-delimited token with operator>>. That token is exactly the one-minute average the comment describes, and because the stream reads until the delimiter, the file's reported size does not matter. I need to add <fstream> to the includes for this.

If the file can't be opened, for example on a non-Linux host, the extraction fails and first stays empty, so the function returns an empty string. That is the same degraded result as today and stays harmless in the report. Leading whitespace is skipped by operator>>, which the old substr approach did not handle, although procfs doesn't emit any. The return type stays std::string, so callers are unaffected.

The rest of the work is wrapping lines to the column limit. In diffOne the bsdiff_gen::makePatch call is wrapped with aligned continuation arguments. In benchPart, the debianAgain condition moves to its own continuation line and the push_back of runMeasured is split. The sizeRatio division breaks at the operator. In bench I pull the seed expression, 100 plus the image count cast to uint64_t, into a named local before calling makeExt4Pair. This shortens the call and keeps the same value. The usage string in main is split into adjacent literals, so the concatenated message is byte-for-byte the same. I have to keep the space before the opening bracket of the package options when I split it. None of this changes evaluation order or values. The short-circuit in debianAgain still guards the debianRuns[0] access on round 0.

The same column pass is being applied in the neighbouring sources: the mkfs.ext4 error message, writeFile's write call, the erase in scatteredEdits, where the min is hoisted into a local, and appendOfftout's magnitude computation. Those changes should also stay behaviour-neutral. In appendOfftout, unsigned negation of the cast value gives the same magnitude as before.

For testing, the useful check is that loadAverage returns a non-empty numeric-looking token on a Linux host and matches the first field of /proc/loadavg. For the reformatted parts, the checks are that bench-diff still prints the identical usage line on an unknown argument and exits with 2, and that bench runs produce the same seeds and therefore the same ext4 pairs as before.